The presolve work matrix keeps every row and every column as its own separately allocated vector of entries. On large models that means millions of small allocations and a lot of memory overhead, for both building and reducing the matrix. The matrix should instead be held compactly, with each row's and column's live entries handed out as a read-only view that stays valid until the matrix next changes. The duplicate row and column search should keep working on those views and find exactly the same candidate pairs as before. Its counting table should also use less memory.

Today `ForEachCandidatePair` takes an `entriesOf` callback that returns `const Entries&`, a reference to a vector the matrix owns. It hashes each owner's list with `PatternKey` and counts the keys, up to two each, in an open-addressed table. The table starts at 64 slots and doubles while it is smaller than twice the number of owners, so it is at most half full. It then walks the owners in order and, for each whose key occurs more than once, copies the entries into a `Pattern`, sorts them and keeps them. The patterns are sorted by key and then owner, and a bounded number of earlier group members are compared with each one.

The reason to touch this file is the matrix. Once rows and columns live in one flat array, `Col` and `Row` can no longer return a reference to a vector. They return a span over a slice of that array, and the span is only valid until the next change to the matrix. The callback's return type, and what `PatternKey` accepts, have to follow. `PatternKey` only calls `min_element` and iterates the list, so it works on a span unchanged.

I could have `Pattern` hold the span instead of an owned list, but I won't. The entries get sorted in place, which a read-only view cannot do. The `pair` callback probably also reduces the matrix, which would leave later spans pointing at squeezed data. So `Pattern` keeps its owned `Entries` and fills them by copying from the span, using the small helper beside the new types. That matches the header's promise that only the repeated owners' entries are copied.

While I'm here I'll pull the counting out into a helper in the anonymous namespace. It returns the positions whose key occurs more than once, in ascending order, so the patterns come out in the same order as before and the later sort by key and owner decides the rest. I'll also loosen the table to at most three quarters full: it grows while `size * 3 < 4 * keys.size()`. Memory is the point of this work, and linear probing still terminates because an empty slot always remains. Key 0 marks an empty slot, so a real key of 0 still counts as 1 and can never be treated as repeated. A pair of zero-keyed lists is missed, which is acceptable because equal keys only nominate candidates and never prove a multiple. `PatternKey` dereferences `min_element` of the list, so an empty list would be undefined behaviour. That holds for both the old code and the new, and I should check that callers never pass owners with empty lists.

Elsewhere, every caller's lambda for `entriesOf` must now return a span. Code that keeps a row across a change, like `DominatingRow`, has to take a copy. `RowActivity` takes a span. `ReleaseCol` goes away, so anything that called it needs a look.

Tests should check that duplicate rows and columns, including exact multiples with scrambled entry order, are still paired as before. They should check that all-distinct keys produce no patterns, and that owner counts just around the growth thresholds of the table do not hang or miscount.